If the picture has been changed, quitting from the File menu, closing the main window, closing the picture, or opening another one must never drop those changes silently. The user should get one question with three answers: cancel, save, or discard. Cancel leaves everything as it was. Save writes the file in the format its typed extension names, and if that save is cancelled or fails, the picture stays open. An unchanged picture, or one already saved, should not prompt. Every one of these paths needs a check so a later edit cannot quietly lose someone's work.

Four commands can drop the current picture. One is the "&Fichier/&Quitter" menu item. The others are the main window's own close callback, mnu_close and mnu_open. The existing QuitHidesTheMainWindowOnly test covers only what quitting hides. Nothing covers the guard in front of each command. That guard has to agree across all four, and I still need to look at how each handler reaches it today. A mismatch between one command and another is exactly the kind of slip a single table of cases catches.

I'll write one table-driven test in the FileCommands fixture instead of many small tests. Each row gives the command, the picture's state (unchanged, changed by picking mnu_BW, or changed and then saved through "Enregistrer sous/Targa TGA"), the answer the fake dialog returns, and the name typed in the save chooser. It also gives whether the command goes through and which file magic ends up on disk. Each row calls TearDown and SetUp so no dirty flag or file carries over, and SCOPED_TRACE names the row when it fails. The answer indexes follow the question's button order: cancel 0, save 1, discard 2. I use -1 to mean "must not be asked". The test checks that Fake().questions has exactly one entry, or none for the -1 rows.

The save path is where the edge cases are. The format must come from the extension, and case must not matter. "gardee.tga" should give a Targa file, while "gardee.BMP" and "gardee.bmp" should both start with "BM". An empty string from the chooser means the user backed out of saving. A path into a folder that does not exist means the write fails. In both cases the command must not go through. The picture must match the snapshot taken before the command, pixel for pixel. The changed-then-saved row proves that a successful save clears the changed state, so quitting afterwards asks nothing.

Deciding whether a command went through depends on the command. For quit and window close, I check that win_main is no longer shown. For close, getImage() is null. For open, I queue a second file, "autre.ppm", written beforehand from a different-sized pattern, and the image must now have that file's pixels. Because of that queue, a save answer must take its path from queued_paths ahead of the open path, not from next_path, which I clear first. To tell the formats apart, I read only the first two bytes of the saved file: "BM" means BMP, anything else counts as TGA. This is enough since only those two writers are involved.

I keep the row set deliberate rather than a full cross product. Quit gets every answer and every save outcome. Window close checks cancel and discard, which is enough to show it uses the same guard. Close and open each get the unchanged case, cancel, and one successful save, and open also gets discard. That covers each command's own plumbing without re-checking the save logic four times.

Alongside this, other tests change because the status line now shortens long names in the middle, keeping the size part. Those changes don't touch this test. Here I only rely on the existing helpers Pattern, WritePNM, OpenPattern, CopyOf, SamePixels, Pick, Path and Fake. If any of them behaves differently from what the rows assume, I'll need to revisit.